When the simulated module is in silent mode, it throws away everything the engine sends before looking at it. No SABM or DISC is logged, no control message is recorded, and no channel data is kept. A test that makes the module go quiet therefore cannot see what the engine tried while it got no answers. Silent should mean "never answers", not "never listens".

A second problem: when an AT line arrives on a multiplexed channel, the module sends its OK as bare text outside any frame. The OK should come back framed on the same channel.

Right now `TakeFrame` checks `silent` before it even switches on the frame kind and returns at once. So in silent mode a frame leaves no trace. `TakeSabm` and `TakeDisc` never run, which means their "<- SABM DLCI n" / "<- DISC DLCI n" log lines never appear. `TakeControlMessage` never pushes onto `controlMessages`. `TakeData` never appends to `data[dlci]` and never logs the byte dump. From a test's point of view, a silent module and a module that is not connected at all look the same. That is the wrong model: a module that ignores requests still receives them, and the useful assertion is "the engine sent SABM on DLCI 1 three times and got nothing back".

My plan is to drop the early return and move the silence check down to where each path would reply. For SABM and DISC, I lift the log line out of `TakeSabm`/`TakeDisc` into the switch, so it prints either way, and call the handler only when not silent. In `TakeControlMessage` the message is still parsed and pushed onto `controlMessages`. Then, if silent, it logs "<- control message" with the hex of `frame.info` and returns before the type switch, so no close-down handling and no responses. In `TakeData` the bytes are still appended and logged, and the existing `!dlc.open` return gains `|| silent`, so loopback and scripted behaviour stay quiet. One consequence is that a script's input is not fed while silent: whatever arrives during silence is recorded but not matched against script steps later. I think that is acceptable, but it is worth knowing when writing tests.

I considered leaving the early return and adding one generic "<- frame" log there. But that would still skip recording `controlMessages` and `data`, and those are what tests query, so the check has to sit at the reply points.

The second issue is in `RespondToAtLines`. It answers an "AT" line on a DLC with `QueueText(kOk)`, which queues raw bytes straight onto the line. Once the mux is up, that OK arrives outside any frame, which the engine will at best discard and at worst misparse. The reply belongs in a UIH on the same `dlci`, so I'll queue it with `QueueUih`. That needs a byte span from a string. The same cast-and-span dance already appears in `RunScript` and `QueueText`, so I'll add a small `Bytes(const std::string&)` helper beside `Hex` and use it in all three places.

Alongside this, `SetMode` should wake the link after switching so the mode-change log line is not held until the next I/O event. That is a separate small fix to the module-level code.

Tests should pin down these cases in silent mode:
- A SABM produces the log line but no UA.
- A DISC likewise produces no UA.
- A control message lands in `controlMessages` with no reply queued.
- Data on an open loopback DLC is stored in `data` but not echoed.

After leaving silent mode, a fresh SABM should get its UA as before. Separately, an "AT" line sent on an open DLC with AT-line behaviour should come back as a UIH frame on that DLC carrying `kOk`, with no unframed bytes on the line.